A multi-page TIFF whose page chain breaks off after the first page is refused today as truncated, even though libtiff still reads the pages before the break. Such files should open, with the last whole page deciding the size, so that the measured size matches what actually gets decoded.

This file's header comment promises that a truncated file is simply not opened. The documented contract of readTiff does not say that: it gives no value only for a non-TIFF header, an unreadable first directory, or a walk stopped by the budget or after kMaxImages pages, and names no break in the main directory chain. So one bad link after a perfectly readable first page throws away a file that libtiff counts up to its last whole page. The cause is that a broken chain is treated like a broken header. I want the reader to keep the pages it has already read. A break means a link past the end of the file, a directory running past it, a failed read, or a directory claiming more than 65,535 entries. In each of these cases the chain should end at the last whole page, which is how libtiff ends it.

The cases that stay refusals are a missing or unreadable first directory, a non-TIFF header, and a walk stopped by the budget or by kMaxImages. In those cases the last page read need not be the file's last, so counting it would be wrong. I need to rewrite this comment so "truncated" no longer reads as a blanket refusal, and update the readTiff comment to match. The tests should have a row for each kind of break, each expecting the count and the last size. A new maxReads column can also check that no header or structure is read twice.